Feeding a note line token by token is slower than it needs to be. Each token is appended to the open statement's list of token pointers. Every append checks for room, and the list's end pointer lives in memory. The step also stores into the tokens and keeps the statement split's state, so the compiler has to reload that end pointer after every other store, inside the hottest loop of line processing. I want the per-token push in this loop to cost no more than a plain store and increment, with the list's contents and behaviour unchanged.

Today the pointer list has one way to add an item without a known bound: Append. It compares end_ with limit_, calls Grow when the list is full, and stores through end_. Grow picks the new size by itself, 16 for fewer than 8 items and otherwise twice the count. In the note stream's feed step, each token goes through Append. That loop also writes the token's fields and updates the split state. Because of that, end_ can't stay in a register, and it gets read back from memory after every store.

I'll take the bounds check out of the loop. A new Reserve(n) makes room for n more pointers after the ones already held. Grow now takes the target size as an argument: Append passes its old rule, and Reserve passes twice the sum of the count and n. The caller reserves the tokens left on the line once before the loop, and again after StartStatement, because starting a statement probably clears or replaces the open list. After that, a push needs no check. To keep the ends out of memory, a small stack view copies begin_ and end_ into its own members, pushes and pops through them, and writes end_ back in its destructor. I make it a friend so it can reach those fields. It has no Grow, so it is only valid after a Reserve. The list must not be touched directly while the view exists, and any growth would move begin_ and leave the view pointing at the old array. The view also can't be copied.

The other way would be to keep Append and add hints, or to copy the split state locally and stop there. The split copy is being made anyway, but the list's end pointer still aliases with the token stores, so it needs its own local holder. Reserve compares n with limit_ - end_. Reserving zero or less does nothing, and Append's growth rule stays exactly as before.

Tests should check three things. First, Reserve keeps the existing items and leaves at least n free slots. Second, pushes through the view show up in the list's Count once the view is destroyed. Third, Append still grows a full list of 15 to 30 and keeps the null before begin_. For the stream, statements that split in the middle of a line must still collect every token.